Every write transaction in the SQLite session starts with "BEGIN IMMEDIATE" and ends with "COMMIT", and each time both statements are handed to the engine as fresh text. That means they are parsed again for every write. Since every write pays this cost, it should be paid once per session instead. The error reporting and rollback behaviour must stay the same.

Right now BeginWrite and CommitWrite call sqlite3_exec with fixed SQL text. sqlite3_exec prepares, steps and finalizes the statement on every call, so a session doing many small writes re-parses the same two statements over and over. The prepared_ map keyed by shape looks like a place to put them. But that map is emptied by ForgetPrepared and belongs to user statements. Two dedicated members, begin_ and commit_, kept beside realOf_, are simpler. They are prepared lazily on first use, and the destructor finalizes them. sqlite3_finalize accepts null, so a session that never wrote is fine.

A small helper prepares the statement if it is missing, steps it and resets it. It maps SQLITE_DONE to SQLITE_OK so that the existing Fail and ROLLBACK paths in the callers keep working unchanged. Resetting right after the step leaves the statement ready to run again. ROLLBACK can stay on sqlite3_exec because it is rare. One thing to check is whether anything finalizes statements wholesale or closes the handle elsewhere. A test should run repeated write transactions, including one whose commit fails, and confirm that a later begin still succeeds.